The test and source files follow inconsistent C++ formatting. Some files write braced initializers with a space before the brace and some without. Constructor initializer lists sit on one line in some places and on their own line in others. Long connect calls and argument lists wrap in different ways, and include order varies. This makes diffs noisy and reviews harder. The wanted outcome is one consistent style, matching the project's formatter configuration, applied across these files. Test behaviour and production behaviour stay exactly the same.

This InstanceServer test currently includes InstanceClient.h before InstanceServer.h. It writes `sockaddr_un address{}` with no space before the brace. It wraps the `commandLineReceived` lambda across three lines and compares `received` against a `std::vector<QByteArray>{...}` with tight braces. Other files have the same mix: `pollfd entry{...}`, one-line initializer lists in the `InstanceClient` move constructor and `RawPeer`, and continuation lines aligned to open parentheses. The style the codebase converges on puts a space before braced initializers, keeps padding inside the braces, breaks initializer lists onto their own line, and uses a plain four-space continuation indent. That is probably a WebKit-like clang-format style.

I am running the formatter over the files rather than hand-editing. The formatter's output is the rule, and hand edits would drift again. It puts the header that matches the test's subject first, so InstanceServer.h moves up. When a lambda fits after breaking the argument list, it joins the lambda onto one line. I need to watch adjacent string literals that the formatter splits across lines, such as the `\xC3\xB6` "de file.mp3" pieces in the host test. They must stay separate literals so the hex escape does not swallow the "de" characters. Splitting them across lines keeps them separate, so that is fine.

Nothing semantic changes. The existing tests pin this down: they must still compile and pass unchanged. That includes the 64 * 1024 byte boundary, the one-past-limit rejection, and the received-vector comparison. A formatter check in CI would keep things from drifting, but that still needs a look.